The camera capture code ships functions whose only purpose is to serve tests: one swaps the screen the capture dialog draws on, and one rewinds the counter that numbers captured files. The camera and surface code carry similar test-only entry points. They sit in the production sources and are exported like any real API, although nothing but the tests calls them. I want the shipped camera capture source to hold only real behaviour. Tests should still be able to substitute the capture screen member by member, restore the host's screen, rewind the file counter, and read and replace the video input's state.

Right now the capture source keeps its state in an anonymous namespace. That state is a g_counter that numbers the written pictures, a constexpr kHostScreen holding the three real callbacks (createButtonOnScreen, destroyButtonOnScreen, presentOnSurface), and a mutable g_screen copied from it. captureRun calls createButton, present and destroyButton through g_screen. captureToFile formats the file name from g_counter and increments it only after the JPEG encodes. Because this state is private to the file, the file itself has to export qvoCameraCaptureSetScreenForTest and qvoCameraCaptureResetCounterForTest so tests can reach it. Test hooks therefore live in product code.

I prefer the other direction: move the state out of the anonymous namespace under real names, and let one test-only struct in the test header reach in. The three values become qvoCameraCaptureHostScreen, qvoCameraCaptureScreenInUse and qvoCameraCaptureCounter. The header then gets qvoCameraTestAccess with static inline members. This matches the camera side, where qvoVideoInput, a qvoVideoInputBinding, becomes a named extern so the same struct can read uses and set factory. A friend-based approach would not help much here, since these are free globals and not class members. Keeping the free functions and only renaming them would leave the test code in the binary.

To do that, I close the anonymous namespace just before the three definitions and reopen it for waitAMoment and the rest. The screen callbacks stay internal. That is fine, because only their addresses go into the host screen's initializer. g_captured, g_capturing and g_button stay private, and I reword the comment so it no longer mentions the counter. captureRun and captureToFile change only in which name they use. Their order of operations stays the same: the name-length check happens before the camera runs, and the counter increments after the JPEG succeeds.

One linkage detail needs checking. A constexpr variable at namespace scope is implicitly const, so it has internal linkage unless an earlier extern declaration is in scope. The inline SetCaptureScreen in the test header reads qvoCameraCaptureHostScreen, so some header must declare it extern (along with the in-use screen and the counter), and that declaration must precede the definition in this file. Otherwise the test build fails to link, or each translation unit ends up with its own copy. I need to confirm that declaration exists and that this file includes it.

The reset semantics must carry over exactly. A null pointer restores the host screen. A non-null screen first resets to the host screen and then overrides only the members that are non-null, so a test that fakes only present still gets the real button functions. SetSourceFactory treats null as qvoCameraSourceMakeHost, and VideoInputUses returns the binding's uses. The camera test fixture switches over to these calls in SetUp and TearDown, and the individual tests that swap factories or check use counts switch too. The other test-only bits being dropped elsewhere (the surface screen read-back and the thread TLS wrappers) need a check that nothing else still calls them.

Tests should confirm three things. First, after ResetCaptureCounter the next capture's file name is numbered from zero again, and a failed JPEG encode does not advance the number. Second, with the fake screen installed, captureRun calls the fake's createButton, present and destroyButton, and restoring with null returns to the host screen. Third, TearDown still finds zero video input uses. The existing camera tests cover most of this once they use the new accessors.